The cycle page keeps showing its fixed texts in whatever language was active when it was built. If the language changes while the program runs, the page goes out of step with the rest of the window until the page is built again. These texts are the not-driven notice, the save buttons, the plot tab titles, the figures group title and the figure names. The page should redraw all of them, and a shown cycle's figures and plot, in the new language at once.

Today TCyclePage sets its texts once in the constructor: the not-driven label and the two save buttons take CycleText constants directly. The figures group box is made inside CreateFigures and not kept, so nothing can retitle it later. Nothing reacts to QEvent::LanguageChange, so a language switch leaves the page stale. I want a single Retranslate that sets every fixed text through CycleText::Tr. The constructor calls it once, and changeEvent calls it again on LanguageChange. That is better than keeping the constructor texts and adding a separate update path, because the two would drift apart. The widgets are therefore created with empty texts.

To retitle the group box I need a figuresBox_ member. The tab titles have to follow the tab order in plots_. When a cycle is shown, the figure values and the plot's axis texts carry translated words such as RangeText and TransmissionText, so Retranslate has to rebuild them as well. The owning cycle window needs its own changeEvent for its title and tabs. A test should switch translators and check every label, tab, button and figure text.